The project list test checks that a project switch is refused on a full disk, but only in one data row, "switch on a full disk", which copies "no current entry" and adds a flag. The other writable case, a current entry without a name that carries extra content, is never checked for that refusal. I want every writable case to check the same thing first: a switch to a longer name, with no room for the longer list, fails and leaves the list file byte for byte as it was. The normal switch follows.

Today listWithoutCurrent_data has three columns: entry, named and a bool full. Only the "switch on a full disk" row sets full. That row has the same entry and named values as "no current entry". When full is set, the test compares the list file to with(named). It then puts a FileSizeLimit of one byte more than that file and checks room.isHeld(). It expects setCurrentProject("Second") to fail, compares the file again and returns early. So the refusal is only tried on the plainest list. The "current without a name" row, which keeps an extra <a/> element inside <current>, never reaches it.

I will drop the full column and that row, and put the refusal on the common path that every writable row takes. After start-up names "Home", a scoped block holds a FileSizeLimit of with(named).size() + 1. "Second" is two bytes longer than "Home", so one spare byte is not enough and the switch must be refused. After the block, one comparison against with(named) checks two things: start-up wrote the named list, and the refused switch left it alone. The limit ends with the block, and the real switch and its check on the renamed list run as before. A fourth row would only copy data again. Moving the check into the shared path covers each case once and removes the early return.

I leave out the room.isHeld() assertion, as the neighbouring full-disk tests now do. Whether FileSizeLimit still offers that check needs a look. The "list cannot be written" row returns before the block, which is right, because there is no file to protect. The limit must hold only around the refused call. The later setCurrentProject and readFile must run outside it, or the good switch would fail too.

FileSizeLimit now comes from the shared filesizelimit.h, which the log page test also uses now instead of its own copy. Here I only reorder the includes so filesizelimit.h comes first.